The whole-check benchmark reports advice off and advice on as two separate full runs, each building a fresh checker state. The cost of the advice is only visible as the difference between two noisy timings, which can hide it or even come out negative. I want the report to show what the advice step alone costs, alongside the whole-check figures, so speed-ups to the advisor can be measured.

Right now each timed run builds a new CheckState and Classifier, runs CheckText over the roughly four-megabyte text, and, for the "on" variant, also calls advisor.Advise. Best(3, …) is taken separately for each variant. So the advice cost is the gap between two independent bests, and it includes setup jitter. The advisor is getting faster (hashed model lookups and a word-kind lookup done once per side instead of per form), so that gap is about to shrink into the noise.

I'll build the state, classifier and observer once and time CheckText alone as "off". Then I'll count words from state.source and time Advise on that same filled state. "On" becomes off plus the advice time, and its row prints the advice time too. Timing Advise directly isolates it, instead of subtracting two runs. One thing to check: calling CheckText three times on one classifier must leave state.source holding the text once, not accumulated. That probably holds, but it needs a look, since the word count and the advice input depend on it. Repeated Advise calls overwrite state.advice, so they should be independent.